The set-menu command line accepts names that the program's own editing screens would refuse. Today `new` makes a set menu from any non-blank name. `rename` lets a set menu, or a food inside a set menu, take any name that the library's own rename call allows. The command line should refuse the same names that interactive entry refuses, and report them as usage errors. Otherwise scripts can put documents into a library that the editors would never produce.

In the set-menu CLI, `cmdNew` only resolves the target folder before it asks the library for a new item. `cmdRename` covers two cases. The first renames a food inside a set menu, found with `foodAt`. The second renames an entry found with `entry`. Both go straight to `setFileName` and depend on that call's `lastError` for any refusal. Nothing here applies the rules that document entry enforces. The same shared rules are now being applied in the food-library CLI and in the export-file checks, so the set-menu CLI is the gap.

I plan to call the shared `VTDocumentRules` helpers and not write name checks locally, so the rules live in one place. In `cmdNew`, I check `setMenu(name)` before `CreateNewItem`, so a refused name leaves no empty set menu behind. In `cmdRename`, I use `checkName` and not the full `check`, because only the name changes. For the food-in-set-menu case I pass `setMenuFood(newName, 1, 100)` with servings 1, base 100 and no amounts. These are placeholder values that should pass, so that only the name is judged. For library entries I check only when `FileType() > ftFolder`, because folders are not set menus and keep their current naming freedom. The root is still refused before the check runs.

Every refusal returns exit code 2, the same as other usage errors, which keeps it apart from exit 1, the code for operational failures. Tests should confirm three things. A name that the rules refuse gives exit 2 for `new`, for entry rename and for food rename. A refused `new` creates no item. Renaming a folder to such a name still reaches `setFileName`.